Decisions on cards stop whenever the database does not answer, and reads made meanwhile are dropped. Doors should keep deciding from held data and journal those reads, then store each read exactly once when it is replayed, even if offered twice. A database made before this must still upgrade cleanly. Its test should prove that the old layout gains every new column and the uniqueness that keeps reads from being stored twice.

This test builds a current database and then strips it back to the old layout. Today it drops only the cihazlar_hat_cihazno and hareketler_hat indexes and the hat columns of cihazlar and hareketler. After the upgrade it checks that terminals and movements sit on line 1. The new offline work needs more schema. Movements gain okuma_no and cevrimdisi, and pairs in personel_giriscikis gain hat and okuma_no. tablesKnowReads checks for these columns and for the hat of movements. Each table also gets a unique index, hareketler_hat_okuma and personel_giriscikis_hat_okuma. If the test left these in place, it would never prove that an old database gets them, so I drop them as well. I drop the indexes before their columns and remove each table's columns in a single alter.

I let the database enforce "stored once" through a unique index rather than a check in code. A replayed journal and a live read, or two lines, could otherwise race past such a check. The test should pin down that both indexes come back as unique. Counting rows in information_schema.statistics with non_unique=0 for the two names should give 4. That is probably two columns each, hat and okuma_no. Old rows will have no read number, so I still need to confirm that the upgrade does not trip the unique index on them.